The test EachOrderPostIsCountedByKindAndOutcome runs all its cases through one shared exchanger. A host that failed to answer in one case can then be skipped in a later case, so the later case's counted outcome depends on what ran before it. Each case should start from a fresh visit so that its metrics reflect only that case.

Right now the test sets metrics once on exchanger_ with SetMetrics(metrics, 2001), before the loop over cases. Every case then reuses that same TDataExchangerBLI. The comment I want in the loop puts it plainly: with a visit of its own for each case, a host that did not answer the case before is not skipped. Since the exchanger carries that over, a case that expects a post to that host to be attempted and counted probably sees a skip instead. So the outcome counted for a case depends on the cases that came before it. Clearing the tables and calling Sim().ClearFaults() only resets the database and the simulator. The exchanger's own memory of unresponsive hosts is not reset.

The fix is to build a new exchanger for each case, inside the loop, with SimTransport(1500) and the shared clock_, and to call SetMetrics on it there. The metrics object stays shared across cases, so the per-case counts still accumulate in one place for the assertions. I prefer this to adding a reset hook to the exchanger, because a reset would put test-only API into production code. The 1500 argument needs a check against how the fixture builds exchanger_ in its setup, so the two match. The clock step is set before the loop, and the new exchanger uses the same clock_, so the three-second timing still applies. The test should pin that every case's posts are counted whatever the case order.